Calibrate can only adjust a module at one temperature: it takes one --reference line and nothing else. A sensor with a gain error reads right at that temperature and wrong everywhere else, and today nothing in the tool shows this. I want `calibrate --points 0,50,100` to visit up to seven temperatures. At each one it should ask for the references, record as found, make the adjustment, then record as left, either at every point or, with `--as-left adjustment`, only at the adjustment point. I also want `certificate verify FILE.pdf` to tell whether a certificate PDF still matches its sealed record.

Right now the command table is a 14-entry kCommandNames array that must follow the order of Command, ending with history. ParseCommand checks the argument shape of each command, and CheckTogether enforces the combinations. For calibrate, CheckTogether requires at least one --reference value. Any other command that carries a calibrate-only option fails with the message listing --reference, --certificate, --technician and the rest. Every command except ports, detect and history needs --port. The command-line side has no way to state more than one temperature, and no command reads a certificate back.

For the points, I read the temperatures once, on the command line. The references for each visit come from standard input, one line per prompt, after the tool writes "point N/M: ..." on standard error. The alternative the code suggests is one --reference per point on the command line, but that fails in practice: the operator only knows what the reference thermometer says after the bath has settled at that point. Reading from stdin also lets a script drive the tool alongside the simulator's --bath, which takes bath temperatures one line at a time. Each piece of --points goes through kv27::ReadReference, so it accepts the same tenths format as --reference. A repeated temperature is refused. The count is capped by a kMaxPoints of 7, which matches the calibration's own model. The Options field starts empty, and an empty list keeps the single-point calibration exactly as it is today.

--as-left takes "every" or "adjustment" and sets asLeftEveryPoint, which defaults to true. Several combinations have to be refused:
- --points together with --reference, because the references come from stdin.
- --as-left adjustment without --points.
- Either option on any command other than calibrate, so that message grows to name them.

The "needs --reference" error must now fire only when there are no points as well. One edge needs a look: how SplitCommas handles an empty --points value. If it yields no pieces, the list stays empty and the option quietly does nothing. The help text promises one to seven temperatures.

The verify command becomes a new Certificate entry at the end of the enum, so it goes last in kCommandNames, which grows to 15. ParseCommand accepts exactly "verify FILE" with a non-empty file and stores it in o.file; the word verify leaves room for later subcommands. Verifying works on a file and the records, not a module. So certificate joins the commands that refuse --station, and needsPort must skip it. In CheckRecords it gets its own branch, ahead of the general recorded and unrecorded test. --serial, --operator, --ask-serial or --require-serial are rejected because the certificate already names its module, while --records stays allowed so the lookup can use a chosen store.

Help has to cover both. Under calibrate, I explain that --points visits each temperature, that no adjustment happens while every error is within the adjustment limit, and that the result is "repair" when errors spread across points by more than the tolerance. There is a new certificate verify entry. Exit code 7 also covers "wants repair" and a certificate that does not match its record, and the unknown-command message lists certificate.

Tests should cover the parser:
- `--points 0,50,100` parses to tenths.
- A duplicate, an eighth point, or a malformed value is refused.
- --points together with --reference is an error.
--as-left adjustment without --points is an error, and --as-left with a word other than every or adjustment is refused.
- Either option on read is refused.
- `certificate verify x.pdf` parses without --port.
- `certificate x.pdf`, or certificate with --station or --serial, fails.
- A plain --reference calibrate still parses as before.